A run is meant to end every way out through EndRun, but today it does not. An exception of an unexpected kind leaves Run without closing the channels, removing staged files, giving back the claims or finishing the console. The same happens if writing the fatal report or building the error line throws. Inside the end itself, one step that throws skips every step after it. A run that stops this way can leave half-written staged files and held claims behind. Whatever ends a run, Run should throw nothing, and every part of the end should still be tried.

Right now Run keeps a local status, catches ServiceFailure, StopRequested and std::bad_alloc, and calls EndRun only after the try block. An exception of any other type goes straight past that call. So does an exception thrown inside a handler. WriteFatalReport and ErrorLine can both allocate, so a bad_alloc while reporting a failure also skips the end. EndRun itself calls files.EndRun and then console.Finish in sequence, so a throw from the first means the console is never finished. FileChannels::EndRun has the same weakness: if Discard, Finish or one of the Close calls throws, the remaining channels and claims are left alone. The header comment promises that every way out ends through EndRun, and the code does not keep that promise.

I could add a catch (...) and call EndRun in each handler, but that still leaves throws from inside the handlers uncovered. Instead I'll put the end in the destructor of a small scope guard constructed at the top of Run. The guard runs EndRun however the scope is left. The handlers still finish first, so the fatal report goes on the screen before the end, as it does now. The status moves inside the try block and is returned from there. Stop returns Stopped, and every failure path falls through to Fatal. The new catch (...) writes a report as an invalid request without a location. Since the destructor must not throw, EndRun becomes noexcept and wraps each of its two parts in its own try. A new noexcept Report helper does the same for the report and the error line.

On error_line: if ErrorLine itself throws, I clear the line rather than leave it half-assigned. For bad_alloc and unknown failures no line is asked for, so error_line stays as the caller had it. That matches what the bad_alloc path does today.

In FileChannels, EndRun becomes noexcept, and every system call or Finish runs through a local Attempt wrapper that swallows whatever it throws. Splitting Discard into its Close and Remove steps means a failed close still lets the remove happen, and Discard can go from the class. The header comments for both EndRuns and for Run need rewording. The other Run overload probably forwards to this one, and I still need to check that it adds nothing that could throw.

Tests should pin down the following cases. A console or file system that throws a type unrelated to the known ones gives Fatal, and still closes the channels, removes staged files, releases the claims and finishes the console. A throwing WriteFatalReport still gives Fatal and a full end. A channel whose close throws does not stop the next channel or the claims from being handled. A throw from files.EndRun still lets console.Finish run. StopRequested still yields Stopped, and a normal run still returns its command's status after the closing screen.